Several source files do not match the project's current formatting style. Short functions are squeezed onto one line, trailing comments on neighbouring lines are not lined up, and long calls wrap inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The sources should be brought in line with the formatter's output so later diffs stay small. Program behaviour and output must not change at all.

The output helpers here work, but their layout disagrees with what the formatter now produces. WINT, WTX1, WTX2, WTX3 and WEOL each put their whole body on a single line. The "NaN and infinities fail this test" comment on the range check in WREAL sits at a different column from the "truncated toward zero" comment on the line below it. In the companion file, rule, the long read_free call in RDCTRL and the write_layout calls in BANNER and ECHCTL also wrap differently from what the formatter wants. The style rules probably changed so that short functions always get a braced body on separate lines and consecutive trailing comments are aligned. The simplest fix is to run the formatter across the affected files and keep its output exactly. Hand-tuning each spot, or adding suppression markers, would only drift again on the next formatting pass.

The one real risk is changing meaning while moving whitespace. Every function body, argument order and string literal has to stay identical. I care most about the raw-string layouts passed to write_layout, such as the hinge-model message in ECHCTL, and the " ",$ pattern in WBLANK. Whitespace inside those literals would change the printed report, so only the code around them may move. Other files that follow the same style probably need the same pass, which I still need to check. For verification, any existing output comparisons should produce byte-identical reports, and a formatter check over these files should come out clean.